A routine that numbers rows, getSequence, looks up the table's numeric key column for every row it numbers. Each lookup reads the table's columns, and that prepares a statement every time. It should learn the key once per logon. It must still follow a table that is dropped and made anew under the same name with a different key, or with no numeric key.

Today ConnectionCore keeps translations and statements across calls. tableColumns is the call that reads a table's columns, and it prepares a statement each time. The caller that finds a single numeric key column therefore pays for that read on every row. I want a per-connection memo keyed by the upper-case path, such as "VORK.KG000SS0". On a miss it runs a `find` callback the caller passes in, and it stores the result. The stored result is an optional, so that "no numeric key" is remembered too and not looked up again. A callback fits better than moving the key-finding rule into ConnectionCore, which doesn't need to know it.

The cache depends on columns, just as translations do. So tablesChanged, which runs after DDL, has to clear both maps, and the header needs <functional>. The test should pin down three steps under one name: a table keyed by K is numbered from its max, then dropped and recreated keyed by N and numbered from N's max, then recreated with only a varchar key, where only the counter numbers it.